Small in-place updates to the start of a file, such as a delete writing its mark, each cost a system call today. I want these stores made straight into the file's bytes through shared memory, seen at once by every reader as a write would be. Each store should still count as a file change for the crash-injection tests of interrupted operations.

Right now every change to a file goes through a call like a write or a truncate, and the crash hook counts each one. A delete touches only a few bytes near the start of the file, along with a CRC-32 that it computes for its mark. Paying a system call for each of those is the cost I want to cut. I'm adding a platform pair that maps the first length bytes of a descriptor shared and read-write, and gives back nullptr on failure instead of MAP_FAILED. Beside it goes a store routine that calls CountFileChange before its memcpy, so the crash tests still see the store as one change, made before the bytes land.

The header comment has to state the hazards honestly. A store past the file's end is lost, and a store into a file truncated to nothing raises SIGBUS, so callers must keep their stores in range. The crash-injection comment should now list a store among the changes. In RawFile, the mapping goes away on reopen and on close. MapStart refuses a zero length and remembers a refusal for that descriptor. StoreAt bounds-checks without wraparound. Tests should check that stores are seen through another descriptor, that out-of-range and wrapping offsets are rejected, that a read-only file refuses to map, and that the crash hook counts stores.